Coroutine bodies can still borrow from their caller and compile. Only Python-typed reference and handle parameters are refused today. A `std::string&&`, a raw pointer, a string_view or span, a `reference_wrapper`, or a coroutine lambda with captures all get through. Yet a coroutine can outlive both the call that made it and its caller's frame: a parked child stays reachable through cr_await after its parent ends. Any of these kinds of borrowing can then dangle. Every kind of borrowing should be rejected at compile time. The test extension's own bodies should comply, and the classification should be pinned down by tests.

In this test module, two places write the coroutine body directly as a capturing lambda. In echo_call, counting_receive and counting_send are `[receive, state]() -> aio::task { ... }` and `[send, state](py::object) -> aio::task { ... }`. In register_callables, make_callable's lambda captures fn and holds a tracker. Each of these lambdas is itself the coroutine, so its frame reaches the captures only through the implicit object parameter, which is a reference to the closure. That closure lives inside the callable object. If the callable is released while the coroutine is parked, the body reads receive, state, send or fn through a dangling closure.

The library is about to classify what a body takes through `borrowing<T>()`, returning a `borrow_kind` of none, reference, pointer, handle, view or closure, and to refuse everything except none. Under that rule, a capturing lambda's `const closure&` object parameter counts as a reference. These lambdas therefore stop compiling. That is the point of the rule, and the test code has to follow it.

I could keep the lambdas and move their state into a shared_ptr. The object parameter would still be a reference to the closure, though, so the rule would still refuse them, and it should. The cleaner way is what the library's rules suggest. I will write each body as a free coroutine that takes owning parameters by value: receive_counted(receive, state), send_counted(send, state, message), and tracked_call(fn, arg). Each lambda then only calls one of these and returns the task, so the lambda is no longer a coroutine. Its captures are copied into the new frame as by-value parameters. The py::object and `std::shared_ptr<echo_state>` parameters classify as none. The tracker in tracked_call lives in the named coroutine's frame, so live_trackers should count it across the same span as before.

The edge cases are where the classification is subtle, and the static_asserts should pin them down. A captureless lambda is none both by value and as `const&`, because there is nothing to dangle. A capturing lambda is closure whether it captures by value or by reference, and `const` of a by-value-capturing lambda `&` is a reference. A struct holding a `py::object&` is closure. An aggregate of owning members, or a shared_ptr to one, is none. `py::handle` is handle. `std::string_view`, `std::span` and `std::reference_wrapper` are views. Raw pointers, including `const aio::failure*`, are pointer, while a function pointer is none. `aio::failure` by value is none. A `const owning&` also stands for a member coroutine's object and must be a reference. The header says a struct holding a raw pointer is not caught, so I will assert nothing about that case and not pretend otherwise.

Other code in the project has the same problem and probably needs a look. Anything passing `py::object*` out-parameters or `const Struct*` into a coroutine will stop compiling. Those places need owned values instead, such as a tuple result or a struct passed by value. The header also warns that GCC 12 destroys an aggregate temporary made inside a co_await expression twice, so any struct argument should be named before it is awaited.

For tests, the static_asserts run at build time, which makes the rule's boundaries a compile check. At run time, the existing echo test should still report the same counts from `self.counts`. make_callable should still keep fn alive and show one live tracker while a call is suspended, dropping back afterwards. It is worth one case that drops the callable while its coroutine is parked and then resumes it, which is exactly the situation the old lambdas got wrong.